Launching a downloaded installer today finds both the file and its working folder again by their full path strings, after the wizard has already decided where the download lives. If the folder or a name along the path changes in between, the launch can reach a different file or run in a different folder than the one the wizard wrote. It also accepts installers that group or other users could write to. The launch should act only on the wizard's own download folder and refuse such files.

Right now `InstallerFile::Open` takes a full path and calls `open` with `O_NOFOLLOW`, which only covers the last component. It then checks that the file is regular and owned by `geteuid()`. `StartDetached` reopens the working folder from a string with `O_DIRECTORY`. Both lookups walk the whole path again. I want the wizard to hold one descriptor for the download folder and resolve everything relative to it. So `Open` takes the folder descriptor and the bare name and uses `openat`. I still pass the full path, because `path_` feeds argv. `StartDetached` takes the descriptor and duplicates it with `F_DUPFD_CLOEXEC` rather than reopening anything. I also refuse files with `S_IWGRP` or `S_IWOTH` set, since the owner check alone doesn't cover them.

Elsewhere, `GioDesktop::LaunchInstaller` has to take the folder descriptor, folder path and file name. The downloader should create the file through the same folder object instead of `CreateDirectoryTree` plus a path open. Drives without Unix modes, such as FAT mounted with umask=000, would make every file group- and world-writable, so for a new folder the folder choice has to avoid them unless the folder it is made in is the player's and not group- or world-writable. Tests should open through a folder descriptor. They should confirm the checked file still runs after another file is renamed into its place, and that a group-writable file is neither run nor opened.